The fake site used for testing can only answer a sign-in with success or refusal. Real sites sometimes answer an unusual sign-in with a picture challenge, which is neither a refusal nor a session. We need a control endpoint that makes the fake site do that, so client code can be tested against this third outcome.

Today the sign-in handler looks up the mail in m_accounts under m_mutex. On a match with the password it creates a random token, and otherwise it refuses. There is no way to get the in-between answer that real sites give after unusual sign-ins. I am adding a boolean m_challenge next to m_loginPageWhenSignedIn. Inside the locked block, before the account lookup, the handler checks it and, when it is set, returns a "確認" page asking the user to type the characters from the image, then returns without creating a token. The existing toggle helper already handles the boolean controls, so I register "/_control/login-challenge" with it and don't write a new handler.

The check has to come before the credential test, because every sign-in gets the challenge, even one with a correct password. The reset endpoint must set m_challenge back to false, the same way it resets m_loginPageWhenSignedIn. A test should check that with the toggle on, good credentials produce the challenge page and no session, and that after a reset a normal sign-in works again.